The spec lists (Supports, Loads, Advanced) keep the column widths they were given when the columns were added, whatever the texts are. A long position, load or design note gets cut off with an ellipsis even when the view has room to spare, and a note longer than the whole view cannot be read at all. Each column should be as wide as its caption and texts need, and the last column should fill the rest of the view. When a text is wider than the view, the list should scroll sideways instead of cutting the text. Widths should follow changes to items, size, scrolling and font.

Today TListView only sets widths in AddColumn, from the caller's number. SetItemsCount, Invalidate and resizes repaint but never touch the header, and stretchLastSection is off. So widths never follow the texts OnData supplies, and the last column does not reach the right edge of the viewport.

My plan is a FitColumns method. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Every column but the last gets exactly that. The last gets the larger of its need and the viewport width minus what the others used. Turning stretchLastSection on would fill the rest, but it would also shrink the last column below its texts, and then a long note would never make the list scroll. So I set the widths myself. sizeHintForColumn only measures rows in view, so the widths have to be fitted again when the vertical scroll bar moves, because newly visible rows may hold longer texts. The other triggers are SetItemsCount, Invalidate, showEvent, a FontChange in changeEvent, and a Resize on the viewport (caught in viewportEvent, since that is the width that matters).

Fitting right away inside those calls is risky. The owner may still be filling its lists, and setColumnWidth can itself cause resizes and scrolling. So fit_later defers the work with a zero-delay QTimer::singleShot and uses an m_fit_pending flag to merge bursts into one pass. An m_fitting guard stops re-entry while the widths are being set. FitColumns does nothing for a hidden view or one with no columns; showEvent then picks it up. One edge case: when the horizontal scroll bar appears or goes away, the viewport size changes, and the resize hook refits.

A test should load supports, loads and an advanced note, show the window, switch to each tab, and check that every cell's sizeHintForIndex width fits its column. It should also check that the last column reaches the viewport edge and that there is no horizontal scroll bar. After adding a very long note, the Advanced list should scroll and still cut nothing. After narrowing the window, Loads should still fit.